The whole-file rewrite scan locks every record it reads for update, one call on the lock file per record. The run normally holds the site, so no other process has the file open. That per-record locking is wasted work and slows these scans. When nothing else has the file open, the scan should skip the per-record locking. When another program does have it open, it should keep today's behaviour.

RewriteEveryRecord opens the file with a plain shared vb_io_open. It then reads each record for update and rewrites it. In RecordFile::Read, a lock-1 read computes a record offset in the lock file and takes a lock there, and Rewrite checks that lock again. During a scan over a whole file, that is one lock-file call per record, even though the run normally has the site to itself. An exclusive open already exists, and the library comment says it may strengthen the file lock. If the file is held exclusively, no other process can lock or rewrite its records, so the file lock alone covers them. Read and Rewrite can skip the per-record offset when the file is exclusive.

I want to try the exclusive open first and fall back to the shared open if it fails. That way another program that already has the file open is not shut out, and it still sees per-record locks. The header comment on RewriteEveryRecord should say it opens the file exclusively unless another process has it open. The library's locking notes need a matching sentence. A test should check two things. First, an exclusive open lets the scan rewrite every record. Second, with the file already open in another process, the scan falls back to the shared open and still honours that process's record locks.